When the picture search finds the pictures somewhere other than where the form's folder values point, the status only reports the finding. The seller then has to set the folder and level by hand. The details dialog also gives no way to put the CSV's backup back. Both should be one click in the window: take the suggested location, or restore the newest backup after a confirmation.

This is the Qt form's glue. Its Host forwards status-area calls, and ConnectHandlers wires the status area's details and cancel signals to the session. Right now ShowDetails just opens dialogs_.ShowDetails with the details text and does nothing with the result. The session is gaining ShowOffer on WindowHost, plus UseSuggestion, BackupExists and RestoreBackup. The Qt Host therefore has to implement ShowOffer by passing it to statusArea->ShowOffer. I also connect the status area's OfferAccepted signal to session_->UseSuggestion, wrapped in ShowingErrors so any exception reaches the user.

For the restore, the natural place is the details dialog, since that is where the seller reads what went wrong. I pass BackupExists() so the dialog only offers the restore when there is something to restore. The dialog's boolean return means the restore was requested, and then I call RestoreBackup through ShowingErrors. The session asks the confirming question itself and runs the restore on its own thread, so the form needs no extra logic. The dialogs_ and statusArea signatures have to change to match, and that still needs a look. Session tests should pin down when the offer shows and when it hides, that the suggestion is ignored once the values have changed, and that the restore asks first.